Plain-ASCII text, the common case for names, is widened to UTF-32 in two separate places: the UTF-8 decoder and the counted-string setter on String. They do it differently. The setter reuses the text's existing room when it fits and otherwise builds one block at the exact length. The decoder always clears, resizes and copies. I want both paths to widen ASCII the same way and share one piece of code, with no change to the resulting text, so future tuning happens in one place.

In DecodeUtf8, a text that is all ASCII is handled by clearing out, resizing it to n and copying the bytes across. Its comment says this is done so the text takes one block. SetCString, when count is non-negative and the encoding is UTF8, scans for ASCII up to the count or a zero byte, then does its own widening. If n fits in m_text's capacity, it resizes and copies in place. Otherwise it assigns a Utf32Text built straight from the byte range. Both aim at the same thing, but only the setter skips the resize-then-copy when it has to grow, where resize probably fills the new slots before the copy overwrites them.

I'll pull the setter's version out into a small helper in the anonymous namespace that takes the byte pointer, the length and the output text, and call it from both places. I prefer that over copying the decoder's clear-resize-copy into the setter, because the setter's version covers both cases: it reuses existing room when there is enough, and it makes a single block of exactly n when there isn't. The old comment in SetCString describes the effect, so it moves onto the helper. The scanning in each caller stays as it is, because they differ. The decoder checks the whole buffer with all_of, and the setter stops at a zero byte.

Edge cases: n of zero goes through the in-place branch and leaves an empty text. n equal to capacity reuses the existing room. Non-ASCII input must still fall through to the full decode in both callers. Tests should check that ASCII input through the decoder and through SetCString gives the expected code points. They should cover empty input and input stopped early by a zero byte. They should also confirm that mixed input still decodes as before.